Two field kinds in the setup-book tab sheets have no test coverage: the choice field and the menu-button field. No form description line currently produces them, so nothing exercises them. I want a test showing that both still work. Each should open on the value stored in the setup book and write the user's pick back to the right entry. The menu button should also keep its tooltip in line with the chosen text.

SBChoice and SBMenuButton are widget kinds for setup-book entries. They are built from an SBEntry and placed on an SBTabSheet. No form description line creates them today, so the existing tab tests in this fixture never build one, and they could rot without anyone noticing. The choice takes its value from an entry's tfnr, using a sel: list that pairs labels with numbers such as NL:1 and UK:3. The menu button works from the entry's text with a plain sel: list such as Aan|Uit. I'm not changing either widget. I only want their behaviour pinned by a test.

The test builds both entries by hand and seeds the stored values with _sb.setEntry: "3" as the tfnr for the choice, "Uit" as the text for the menu. It creates the widgets with no current group, places them on a fresh sheet, and checks that each opens on index 1 and that the menu's tooltip reads "Uit". It then calls picked with the first menu item on each. The tfnr should become "1", not the label "NL", which shows the number mapping is used and not the item text. The text should become "Aan", and the tooltip should follow it. The index-0 pick matters because it differs from the seeded value, so a write that never happened would fail the test.